The test sources no longer match the formatter's output, so any run of the format check lists them and masks real style problems. The file of sample archive data is one of them. It has long brace initializers that run past the column limit and a stray blank line before the closing namespace. It should be brought in line with the project's formatting rules so the check is clean. The sample data itself must stay exactly as it is.

In this helper header, sample_archive builds a ConcoursExport from aggregate initializers. The meta and concours assignments each sit on one or two long lines, and the parties vector has a hanging indent that starts right after the opening brace. The namespace also closes after an extra empty line. The sibling test files are changing the same way: long SQL string literals get split, query_one chains are broken, includes are sorted, and access specifiers get a two-space indent. That suggests the formatter's column limit is now narrower than these lines, probably around 100 columns, and that everything is being reflowed to it.

I will take the formatter's layout as it comes rather than group the fields by hand in a way I find more readable. Any hand-made grouping would be undone on the next run. So meta becomes an aligned block across two lines, concours becomes one field per line, and parties breaks after its opening brace. The duplicate blank line goes.

The values, their order and the nullopt placement must not change. The participant rows and the content helper stay as they are. The archive tests that use these samples should keep passing unchanged, since they compare serialized output against this data, so no new test is needed. The real check is that the formatter reports nothing for this file.